The status check reports only how a job ended, while printing returns a full job report. Callers and tests therefore handle the two jobs differently. The status check should return the same kind of report as printing, with its end still readable, so both jobs are handled alike.

RunCheckStatus currently returns a bare JobEnd. RunPrint returns a JobReport, which it builds from a JobEnd and a number, for example {JobEnd::kNotStarted, 0}. I am moving the print body into a private PrintJob and having RunPrint pass it to RunReported, a shared runner declared with the job messages. The status check should go through the same runner so both entry points share one reporting path. A separate wrapper per job would drift apart. That means RunCheckStatus probably returns a JobReport now, and its callers read the outcome through .end.

This end-to-end test for a silent TCP printer only needs its comparison changed to RunCheckStatus(*frm_).end. The end must still be JobEnd::kNoAnswer. The messages must still be exactly the serial-port configuration error, and elapsed time must stay under kReplyLimit plus 100 ms. Other callers and tests of RunCheckStatus still need checking for the new return type.